The access specifiers in the small client form classes sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring these declarations in line with that style so formatter checks stay clean and diffs stay quiet.

This header declares a set of thin wrappers over TClientForm: TFormLogin, TFormLobbyJoin, TFormCriarPartida, TFormLobby, TFormNovaConta, TFormServersList and TFormSenha. Each has only an explicit constructor that forwards a form name, and for TFormSenha also a size of 400 by 300. Every class writes its public label at column zero. The project's formatting rules, probably a clang-format setting for access modifier offset, expect a two-space indent. So running the formatter on this file would produce churn.

The fix is whitespace only. Each public label gets two leading spaces, while the constructors, their arguments and the include stay as they are. I am not regrouping or reordering the classes, so the reformat stays trivial to review. Other headers probably have the same pattern and should be run through the formatter in the same pass. No behaviour changes, so the only check worth pinning down is that a formatter dry run reports no differences for this file.